The exec command keeps the remote's error text, and with --json its standard output too, in local temporary files that can grow without limit, so a remote that writes endlessly can fill the local disk. It should keep only a bounded amount, 64 MiB by default and settable with --max-output, and in --json mode report how many bytes of each stream were dropped. Also, once the remote run is over and the long result is being printed, neither the run's time bound nor a signal should print its line into the middle of that result.

Today exec streams the remote's standard output straight to stdout and writes the error text to an unnamed temporary file through a small keep helper, printing it after the output. With json_output both streams go to temporary files, because the object is written whole or not at all. Nothing limits these files. The comment already says they exist so that neither stream is held in memory whatever its size, but that only moves the problem from memory to disk. Any remote command that prints without end fills the local temporary directory.

I want the temporary file and its limit to be one object. TTempFile becomes TSpool, which carries the stream's name for error messages, a cap, and counts of bytes kept and dropped. Its add method writes only min(cap − kept, n) bytes and adds the rest to dropped. Once the cap is reached, that is a zero-byte fwrite, and that matches the check against room. I could throw or end the remote run once the cap is passed. I prefer to let the run finish, because the caller still gets the exit status and whatever was kept, plus an exact count of what was lost. In --json mode the tail object gains stdout_dropped and stderr_dropped, each only when it is nonzero, before the existing signal key. That way an object for a run that fits keeps its present shape.

The cap comes from an optional --max-output option. It is looked up with parsing["max-output"] before parsing.end(), so its absence is not an error. The default is 64 << 20. A value goes through zelto::opt::whole_number with a maximum of 1LL << 62. A result of 0 means the text was empty, not digits, zero, or over that maximum, and it is thrown as TBadLOpt so that it is reported the same way as any other bad option. For this, whole_number has to move from int to long long. Its overflow test also needs reordering: it now checks value > max / 10 and value * 10 > max − digit before multiplying, because computing first and comparing afterwards would overflow with a max this close to the type's end. The present callers, such as ports, should keep their results. I should still check each call site that assigns the return to an int.

The second part concerns printing. After ssh_exec_streams returns and out.finish gives the status, the result may be large: a full JSON object, or megabytes of error text. The bound's alarm could write its line into the middle of it. Right after the status I call printing_begins. It runs check_run under printing_lock, so a bound already passed or a signal already taken is still reported first, as now. It then arms a 30-second print_bound_s alarm and sets printing. While printing is set, on_alarm stays silent and take_interruptions does not re-arm the alarm. Each chunk of output re-arms the alarm through printing_goes_on. For the error text in plain mode, I send the chunks through print instead of a raw fwrite so that they probably count as progress too. result_printed shortens what remains to alarm_grace_s.

The call sits inside the existing try block, so a throw from check_run takes the same path as a failed run. Whether calling out.finish a second time there is harmless still needs a look.

Tests should cover these cases. A small --max-output in --json mode gives truncated stdout and stderr with exact dropped counts. A run under the cap has no dropped keys. --max-output values of 0, letters, or above 1 << 62 fail as bad options. whole_number handles digits near its max without overflow. A slow reader of a large result is cut off after the print bound with status 1, and no bound line appears inside the printed output.